While a long operation shows the busy (hourglass) cursor, any message box, file or folder picker, colour picker or printer dialog it opens still shows the busy cursor. The same happens in the automatic-enrolment schedule chooser. Users cannot tell that the application is waiting for them. While the application waits for the user, the normal arrow cursor should show. Once the dialog closes, the busy cursor should come back.

Every entry point of QtDialogService — messageBox, openFileName, saveFileName, folderName, colorName and printerSetup — goes straight to QMessageBox, QFileDialog, QColorDialog or QPrintDialog. If a caller higher up has pushed a wait cursor through the override-cursor stack, it stays active while the modal dialog runs. The user then sees a busy cursor over a dialog that is waiting for input. The fix belongs where the dialog is shown, not at each caller. Callers can't reliably know whether a wait cursor is active, so a scoped guard at the top of each service method handles them all. I'll use the NormalCursor from platform/ui/WaitCursor.h, which probably pushes an arrow override and pops it when it goes out of scope.

The same problem exists outside the service. In TfrmSelectClass::SaveAutomatic, TfrmSelectSched is opened with a direct exec() call, so it needs its own ui::NormalCursor. Because the guard is scoped, the surrounding wait cursor returns after the dialog and unwinds correctly on early return. The enrolment test should capture QGuiApplication::overrideCursor() from inside the modal script and expect an arrow there. It should also expect no override cursor at all once btnOKClick returns, which proves the push and pop are balanced.